When recovering a session key from a public-key container, a wrong recipient or trustee password currently ends the attempt, and the user has to start the whole decryption again. Instead, the user should be told the password was wrong and shown the key dialog again, up to a configured number of tries. This matches how password-protected containers are meant to behave. For a trustee round, a failed attempt should restart the round cleanly rather than mix shares from before and after the failure. The progress message should report the count from the restarted round.

As I understand the recovery path, RecoverSessionKey shows the key dialog, runs the big-number exponentiation with a "Public Key ID = …" progress, and only then finds out whether the password was right. The existing test WrongRecipientPasswordIsFoundAfterTheExponentiation covers that case. Today the wrong password is a terminal outcome for the call. The password-container side is getting retries too: the page takes a tries count, reports "Password is incorrect" after each miss, and after the last miss stops with WrongKey. A Cancel during a retry stops with Cancelled. Recovery from public-key containers should behave the same way, so RecoverSessionKey needs a tries argument. The test passes 3. I still need to check the other callers and either give them a value or keep the old behaviour as the default.

For a recipient, the retry is straightforward. On a mismatch I report "Password is incorrect" and reopen the dialog. The user picks a recipient again, and the exponentiation runs again with the same progress caption.

Trustees are the subtle part. The threshold round accumulates decrypted shares, and a failure is only known per password. A wrong one is reported as "At least 1 trustee password was incorrect". I could try to keep the share already recovered before the failure. But I cannot be sure which earlier share is trustworthy once one password is known to be wrong, and partly carried-over state makes the count message confusing. So I discard the round's shares and start it over. After the retry, the next correct share reports "1 of 2 trustee shares required have been decrypted so far." again, not "2 of 2". A further trustee is then needed to reach the threshold.

The test should pin down three things. First, the exact sequence of dialogs, progress captions, errors and information messages for a recipient retry followed by success. Second, the trustee case where T1 succeeds, T2 fails, and the round restarts: the count drops back, and T2 and then T3 complete it. Third, that in both cases the recovered key actually decrypts the cipher. Exhausting the tries and cancelling during a retry are covered on the password side; they probably deserve similar recovery tests later.